The slow-model window benchmarks for "Translate" and "Translate Changes" only measure the large app at its one fixed size. We want them to run at several app sizes, so we can see how run time scales with the number of strings and not just read one point.

Today `generatedApp()` always builds `stringCount` strings, split across 40 tables, with keys "key.N" and a fixed word list. The benchmarks take that whole app as the large app. To vary the size, I give `generatedApp` a `count` parameter that defaults to `stringCount` and bound the loop by it. Existing callers keep working unchanged. I keep it a prefix rather than a separately seeded app: string i is built the same way whatever the count, so a smaller app is exactly the first `count` strings of the large one. Sizes then stay comparable, and the update case can reword and add strings in proportion.

Elsewhere, the benchmarks read the size from their second argument. Because the shared home outlives one benchmark, something has to put the whole app's strings and project back afterwards. Otherwise later benchmarks would see a truncated app. A test should pin down two things: `generatedApp(n)` is a prefix of `generatedApp()`, and the default size is unchanged.